The normal page of the FG6040 settings dialog refreshes the burst-interval and burst-length controls through two separate routines that are almost line-for-line copies. Each one reads the count in clocks or in output periods, installs the knob's value formatter, writes the edit text and positions the knob. The only difference is which setting fields and which edit/knob pair they use. When the display rule for one changes, the other has to be edited the same way by hand, and the two can drift apart. I want a single shared refresh path for both controls, with what the user sees left exactly as it is today.

Right now `refreshInterval` and `refreshBurst` each take a copy of `settings()` and decide between clocks and periods from `bTimeInClocks`. They pick a count from either `usIntervalClocks`/`usIntervalPeriods` or `usBurstClocks`/`usBurstPeriods`. They install the same lambda on the knob, which turns a position into `secondsText(fg::ClockCountSeconds(p, multiplier))` in clock mode and into a plain number otherwise. Then they write the same text into the edit and call `SetPos`. They are called from `onModeCombo` when the multiplier changes, from `refreshUnit`, from `onKnobReleased` after a change is committed, and from the `restore` lambda in `onCountEdited`. Every one of those callers invokes both routines or picks one by control id.

The routines differ only in data. The right shape is one function that takes the control id and selects the field pair and the edit/knob pair from it. I'll key it on the edit id, IDC_INTERVAL_EDIT or IDC_BURST_EDIT, because `onCountEdited` already branches on edit ids and the page has a parallel `refreshFrequencyEdit(int id)`. So the new `refreshTimedCount(int id)` fits the existing pattern. One alternative would be to pass pointers to the knob and edit plus member pointers for the two fields. That makes every call site spell out plumbing that the id already implies, so I'm not taking it. Another option is a single refresh that always updates both controls. That would change what happens on a knob release or a cancelled edit, where only one control should be touched, so I'm not taking it either.

Inside the function, anything that is not IDC_INTERVAL_EDIT falls through to burst. That matches how `onCountEdited` treats its final `else` branch today. It also means a wrong id would quietly refresh the burst controls. Every caller passes one of the two literal ids, so I can live with that, and the declaration comment in the header will say which ids are meant. The formatter lambda still captures `clocks` and `multiplier` by value. That matters because the knob keeps the formatter after the call returns and must not hold a reference to the local settings copy. The count is still an `int` built from the 16-bit fields, and the clocks/periods choice is still made from the same snapshot. So the behaviour should match exactly, including when the multiplier changes and both controls need re-rendering.

Outside this file, the header has to drop the two old declarations and add the new one with a short comment about the two modes. Every call site in the source switches over: the pair of calls in `onModeCombo` and `refreshUnit`, the single calls in the two `onKnobReleased` cases, and the branches of the `restore` lambda. Once that's done, no reference to the old names should remain anywhere in the project. The build will catch any I miss.

A test should pin down the visible behaviour of both controls in both units. In period mode, each edit should show its plain count and each knob should sit at that count. In clock mode, each edit should show the seconds text for its count at the current multiplier. Changing the multiplier should re-render both edits and both knob formatters, while the stored counts stay the same. Releasing the interval knob should commit and refresh only the interval pair, and the same goes for the burst knob. Cancelling an edit should restore the displayed value of the control that was being edited.

Since this is a pure refactor, the most useful check compares before and after. For a fixed set of settings, I record the edit text, knob position and formatter output for a few positions, and confirm they come out identical.